The test harness around the local service can drive accounts, faults and lifetimes, but it cannot touch the service's event streams at all. Tests therefore cannot check how the client reacts to drive-change notifications, streams ending cleanly or going silent, stream limits, keep-alive and debounce timing, or refused connections. They also cannot simulate a password changed elsewhere, nor stop the service the way the system does at shutdown and see whether it exits cleanly. The harness should expose these controls so that the event-stream client and shutdown behaviour can be tested against the real local service.

Today the LocalService class wraps a child QProcess and talks to the service's test endpoints through call(), with setLifetime, expire and the expire helpers built on top. Its reset() posts only to the general reset endpoint, and its comment promises faults, counts, lifetimes and rate limits. Nothing reaches the event-stream side of the service. There is also no way to end the process early except through the destructor, whose details I still need to check.

The service probably already offers test routes under an events prefix: publish, close, stall, streams, settings and reset. I'll wrap each one in a small method instead of making tests build JSON themselves. Close and stall share one shape: an optional email in the body and a count coming back under a different key. That justifies one private actOnEventStreams helper rather than two copies. Open count and limit both come from the same streams query, so a private eventStreams returns the whole object. The email goes into a URL query only when it is non-empty, matching the rule that an empty email means every account. The keep-alive, debounce and limit setters all share setEventSetting. Refusing streams doesn't need its own route, because the existing fault injection on the web-events GET path already does that job. publishDriveChange returns the publish instant as std::chrono::nanoseconds on the monotonic clock, so a test running in another process can measure delivery latency. On any parse failure, the helpers return -1 rather than a plausible value.

stop() sends terminate and waits up to stopTimeoutMilliseconds. It counts as success only on a normal exit with code zero, which is exactly what a shutdown test should assert. I'll also expose processId() so a test can signal or inspect the process directly. The header gains the QJsonObject and chrono includes.

reset() must now also hit the events reset route, so that stream settings and open streams never leak between tests; I'll update its comment to match. Tests should pin down that a published change reaches a subscribed client, and that close makes the body end while stall leaves the connection silent. They should check that counts and limits are reported correctly, that refused attempts return the injected status the requested number of times, and that stop() returns true for a healthy service.